Equivalence checking of large netlists costs more memory and time than it should. The flattened netlist now keeps less per pin and per net: no per-slot leaf table, each net's driver stored as a leaf plus a pin, and bus bits named compactly. The prover still reads the old layout and has to follow. It also builds the text of every data-gated register's enable on every run, though that list is only printed in verbose mode. The prover should work on the leaner layout, keep its own bookkeeping small, and build the gated list only when asked.

The prover still assumes the old flattened form. It finds a net's driving leaf through `SlotLeaf[d]` and gets the pin as `d - First`, where `d` is the driving slot. The flat structure drops `SlotLeaf`. `Driver` now holds the driving leaf and a new per-net `DriverPin` holds the pin. So in `netLit` and in the clock trace I take `d` directly as the leaf and read the pin from `DriverPin` of the net. Primary-input names can no longer be read as a plain string view, because `NetName` becomes a packed name with a bus index. I use `NetPath(n)` to get the full bit name. Ports now own their names as `std::string`.

The counterexample bookkeeping is heavier than it needs to be. `origins_` is an unordered_map from AIG node to an `origin` that carries its own `std::string`. That is a hash node per register and per input, and most of those strings are empty. I make `origin` a small fixed record: node, side, whether it is state, and an index. The index is either a leaf or a slot in a separate `names_` vector. `origins_` becomes a plain vector. Inputs are pushed right after `g_.Input()` creates them, so as long as the AIG hands out node numbers in increasing order the vector stays sorted by node. `inputName` can then binary-search it with `lower_bound`. I rely on that ordering, and I should confirm it in `Aig`. A node that is not an input still falls back to `n%d`. I split creation into `stateInput` and `namedInput`, and `namedInput` keeps its dedup through `named_`.

The gated list is the other cost. Every data-gated register runs `enableText` and stores a string, even when nobody prints it. I add a `listGated` flag to `Prove`, defaulting to false, and pass `opts.Verbose` from `runVerify`. `DataGated` is still counted either way, and only the `Gated` entries depend on the flag. The header comment says the list appears only when asked for.

Ordering follows from that. Today `pairs_` is sorted by golden `seqPath` so registers are visited in name order, which keeps `Gated` in name order. The failures are already stable-sorted by name after the loop, so that sort only serves the gated list. I drop it and sort `out_.Gated` by `Register` at the end instead. When the list is off, that sorts an empty vector. Anything else that might depend on the visiting order of `pairs_` still needs a look, such as `regFails_` or how solver work is shared between points.

In `comparePorts`, the maps keyed by `string_view` pointed into port names. Since the names are now owned strings, I reuse the `nameTable`/`entry` table already used for matching register paths, with the net in `idx`, and build all four tables the same way. `gOut` was a map to `bool` filled during the loop. It now holds the golden outputs up front, and only membership is checked. Lookups return a pointer, so `contains` becomes a null check, and the revised net comes from `it->idx`.

Tests should pin down these behaviours:
- With verbose on, the gated list is sorted by register name, and `DataGated` is the same with the flag on and off.
- With the flag off, `Gated` is empty.
- Counterexamples name bus-bit primary inputs and both golden-only and revised-only state inputs by their full paths.
- A cell with several outputs has each net traced to the right pin.
- Ports that exist on only one side, for both inputs and outputs, are still reported as failures.